When file -open fails after the current scene has already been reset (say, partway through building the file's nodes), the command still reports the old scene name. That leaves the session claiming a file that is no longer loaded. The caller needs to know whether the scene was wiped, so the name can be cleared in that case.

Today applyScene first checks that every required plug-in is loaded and every type is known. It then flushes the undo queue, calls scene.reset(), and builds the nodes and connections. A failure in the early checks leaves the scene untouched. A failure after the reset leaves an empty or partial scene. Both cases return the same bare MStatus, so openScene and the file command cannot tell them apart, and sceneName() keeps pointing at the old file. I'll add an optional bool* out-parameter to applyScene and openScene, defaulting to nullptr so existing callers keep compiling. applyScene sets it false on entry and true right after the reset. The file -open handler clears sceneName() only when the flag comes back set.

I prefer this to always clearing the name on failure, because a missing plug-in should leave both the scene and its name alone. openScene's comment says a failure while nodes are being made clears the scene rather than keeping part of it. I still need to check in its implementation that it does that and passes the flag through. A test should pin down two cases. First, a missing-plug-in failure keeps both the scene and its name. Second, a failure after the reset reports that the scene was cleared and leaves the scene name empty.